When the game is asked to quit, the one-second quit deadline stops covering anything once the quit-signals object is destroyed. Tearing down the window, libraries and static objects can then run long on a loaded machine, and the game overruns its quit. That teardown should also be cut off at the deadline. The process should end quietly with the game's own exit status, not the overdue error.

Today the watchdog in CQuitSignals waits for a deadline to start and then for the object's end. The destructor sends stop_watching and joins the thread. The engine host prints the capture summary only after the block ends. So everything after the destructor runs without any deadline. My plan is to let the host say when its own end is finished, and to pass the status it wants. The watchdog then outlives the object: the destructor detaches it and leaves the pipe open instead of stopping it. When a deadline is running and passes, Watch checks the stored status first and calls _exit with it, skipping the overdue message.

The status lives in an atomic. The constructor resets it to -1 so that a fresh object does not inherit a previous one's status. Output must be flushed before teardown, because _exit skips flushing. That is why the host has to move PrintSummary inside the block, ahead of the call. The QuitMusic test probably wants a bound on the measured time as well. The new test should start a deadline, mark the teardown, destroy the object, and then sleep well past a second. It must see exit code 3, not 0 and not exit_quit_overdue.